The MIDI length tests are a value-parameterised suite. Each file case becomes its own generated test, and that takes extra machinery: a stream operator for the case struct, a name-sanitising lambda, and a `<cctype>` include. Several other test files are being moved away from parameterised suites toward plain tests that loop over a table of cases. I want the MIDI length checks done the same way. Every case should still be checked, and a failure should still say which case failed. The point is shorter, consistent test code.

Right now `MidiLengthTest` is a `TestWithParam<LengthCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `lengthCases()`, and a lambda turns each case name into a legal test name by replacing non-alphanumeric characters with underscores, which is why `<cctype>` is included. There is also an `operator<<` for `LengthCase` that prints the name. In the test body, `ASSERT_EQ` checks whether a timing is present, and the body returns early for files expected to be refused.

I'll replace all of that with one ordinary `TEST` that iterates `lengthCases()` and puts a `SCOPED_TRACE(c.name)` at the top of each iteration. That keeps the case name in every failure message without the stream operator, the naming lambda or `<cctype>`. I could keep the parameterised form and only simplify the naming, but the other suites being reworked use plain loops, so matching them keeps the project consistent.

Inside a loop, `ASSERT_EQ` would stop the whole test at the first mismatch and hide the remaining cases, so it becomes `EXPECT_EQ` and the early `return` becomes `continue`. One edge case needs care. If a timing is produced when none is expected, dereferencing `*c.expectedMicros` would be undefined. So the loop skips the detailed checks when either the timing or the expectation is missing. That mismatch is already reported by the presence check. The remaining checks stay the same: length in microseconds, the `damaged` flag, and `smpteTiming` matching names that start with "SMPTE". The test is renamed to describe both behaviours it covers. `RecognisesMidiContent` stays as it is.